The class declaration's comment says OnBusMessage and a GSourceFunc are both matched exactly, but only OnBusMessage is declared beside it, which misleads readers. The comment should describe what sits under it, and the graph-building declarations should be listed in a more sensible order.

The comment over OnBusMessage speaks of "GstBusFunc and GSourceFunc" and says "they" are passed without a cast. Only one static callback, OnBusMessage, sits under it. The GSourceFunc it refers to is probably CheckFreeSpace, declared elsewhere in the class, so a reader looking for a second signature finds nothing. I am rewording the comment so it plainly covers OnBusMessage matching GstBusFunc, with gboolean as int and gpointer as void*. It will then mention that CheckFreeSpace is likewise a GSourceFunc, so the point about avoiding casts still covers both callbacks without pretending they are declared together.

While I am here, I am moving CreateColourControl after TearDownGraph in the graph-building group. This is only reordering inside a private section, so no behaviour, signature or call site changes, and nothing needs a new test. A clean build is the check that the declarations still match their definitions.